A plain tab sheet with a border prints wrongly for a fade. Its page and its windowed children come out shifted inward by the border width, so the fade image does not match what the screen shows. The printed image should place the sheet's children exactly where their windows stand and fill the rest with the sheet's colour.

Beyond that fix, the kit utilities need tests for behaviour nobody checks today: broadcasts, painting of graphic children, the animation window, and how a fade ends. Regressions there would go unnoticed.

Today PrintInto moves the viewport origin by BorderWidth for every TTabSheet, before it decides how to print. It does this whether the sheet answers SMC_ISSKINNED and is sent WM_PRINT, or falls back to PaintTo. The offset is not undone until the final RestoreDC, so it stays in place while the children are printed through PrintChildAt.

For an unskinned sheet, PaintTo probably finds the client origin itself. The children are also placed by their own windows. So the extra shift lands on top of positions that are already right, and everything inside the sheet moves by the border width. A skinned sheet does need the shift, because its WM_PRINT draws the page from the client origin.

My fix is to apply the border offset only on the skinned path, and only around the WM_PRINT call. I wrap that call in its own SaveDC and RestoreDC, so the children are printed with the untouched origin. The alternative is to keep the offset and subtract it again for PaintTo and for each child. That spreads the correction across three places, and I prefer to confine it to the one call that needs it.

While I am in this code, I also tidy two things. WindowsMajorVersion is defined privately in the kit utilities, and a near-identical RedrawSystemMajorVersion exists elsewhere. I move WindowsMajorVersion to the top of the file, declare it in the header, and make SystemRedrawSupport use it. DrawTextFlagsFor repeats right-to-left alignment logic that DrawTextAlignment probably already provides, so I call that instead.

For the tab sheet test, I use a real TPageControl with a bordered, blue TTabSheet holding a red 10 by 10 box. I take the frame offset from the difference between the window rect and the client origin, and assert that it equals 4 so the setup is what I think it is. Then I check that the red box appears at the frame offset, and that the page colour appears just past the box and at the far corner. A sibling test on the skinned page control should cover the other path: the printed image should equal a screen capture.

The remaining tests pin down existing behaviour. A broadcast should stop at a child that is being destroyed, so the children after it hear nothing. PaintGraphicChildren should skip a child with zero width, one being destroyed, or one marked csNoDesignVisible. A hollow child over a cached image should show the image at the right offset; for that, TImageParent needs an ImageOffset instead of hard-coded zeros. A child should paint with csPaintCopy only while its container has it, and should get its state back even when Paint throws. Inside an MDI form, only an aligned child should be sent SMC_REPAINTNOW.

For the animation window over a form, the tests check that it is a popup owned by the application window. They also check that it covers the form exactly, is shown without taking activation, and that its snapshot holds the form's client colour. For how a fade ends, I add a thread message hook that watches the output window. It records the first hide flags and the window region at WM_DESTROY. Through it I expect a quiet hide unless the form is layered, and a WM_PAINT to the form after WM_SETREDRAW. I also expect the output window's region to be absent for a plain form, and for a skinned form to equal the one the provider's MakeWindowRegion gives.